Each status or file-progress notification a running job sends posts its own window message, and the window handles one notification per message. A job that reports faster than the window can paint fills the message queue with one message per update. Status and file notes also wait in separate queues, so their relative order depends only on message order. The window should wake once for any run of pending notifications and show all of them, status and file alike, in exactly the order the job produced them.

Today `CStatusQueue` keeps status and file notes in two separate deques. `SendStatus` and `SendFile` push a note and post (or, for status on the UI thread, send) `WM_STATUS_CHANGED` or `WM_FILE_PROGRESS` for every note. `OnStatusChanged` and `OnFileProgress` each take only the oldest note of their own kind. If posting fails, `DropNewestStatus` or `DropNewestFile` drops the note just pushed. So the message count grows with the number of notes, and interleaving across the two kinds survives only because the messages arrive in order.

I'll put both kinds into one ordered queue as a variant, `Note`. `Push` returns true only when the queue was empty, so only that first note posts a message, and the handler drains everything with `TakeAll`. Both message handlers then call the same `ShowNotes`, which visits each note and hands it to a `ShowNote` overload holding the old per-kind display code. Whichever message arrives first shows everything that is waiting, including notes of the other kind. A later message that finds the queue empty simply does nothing.

Sending moves into one `Send(note, message)` that both senders share. On the UI thread (the change-user-info flow) the window message queue is blocked, so I still `SendMessage` for every note, whether or not it is the first. When posting fails, the window is gone, so the whole queue is cleared rather than just the newest note. The per-kind drop functions and per-kind `Take` go away, and the dialog header needs the status channel header for `StatusNote` and `FileNote`.

Tests should pin down that:
- a single message shows a whole run of status text;
- notes for a vanished window leave `TakeAll` empty;
- the coalesced file percentages stay in order and the final clear is kept.